Running a shader program that was only parsed, not validated, breaks when it uses temporary register indices beyond the fixed temporary count. Tools such as disassemblers and debuggers run programs like this, so the machine has to accommodate however many temporaries the program references instead of failing.

Today Machine holds temps as a fixed std::array of TEMP_REGISTERS entries, and execute is documented for validated programs only. A program that was parsed but not validated can name a temp index at or past TEMP_REGISTERS, and reading or writing that register goes past the end of the array. I want execute to also accept such a program, provided its only excess is the number of temporaries. Other kinds of invalid programs stay outside what execute promises.

I could reject those programs or clamp the index. Either choice would change what the program computes, so instead I make temps a std::vector that starts at TEMP_REGISTERS zeroed entries. In run, before stepping, I scan every instruction's destination and sources for the Temp file and resize so the highest index fits. New entries start at zero, which matches the rule that temporaries begin at 0. Scanning up front keeps step and readRegister unchanged. Negative indices are not handled here. Tests should cover an out-of-range temp that is written, then read back, and an unwritten high temp that reads as zero.